Boards today are laid out edge to edge, so the optimiser cannot plan for the ragged edges that shops trim off new boards. Shops also keep usable stock offcuts that should be used before new boards. Their saws have limits too: how many rounds of through cuts they allow, and which way the first cut runs. Layouts and cut sequences should respect the trim, offcuts and saw rules, so that the plans match what the shop can actually cut.

Right now a SheetInstance and a RunSheetRow carry only length, width, quantity, position and description data, and OptimiserInput says nothing about the kerf or the saw's rules. Anything downstream that builds cut sequences or groups sheet rows only knows the full board size. I am adding trimX and trimY to both sheet records. They mean the strips taken off at both ends of each axis. The sheet keeps its full size, so areas and yields stay honest, and the parts lie inside the trimmed area. I am also adding an offcut flag so stock pieces can be ordered ahead of new boards of the same size.

Keeping the full size plus trims, rather than storing a pre-shrunk size, lets the cut sequence emit stage-0 trim cuts, and lets the diagrams draw the waste. On OptimiserInput I am adding kerf, defaulting to -1 for "unknown" because older files won't keep it, and the raw MaxStages and FirstCut settings, which the cut rules are built from. Because the two sheet records use defaulted operator==, the new fields are compared automatically. Other code then has to carry them through, such as grouping result rows by trim and offcut and passing the trims to cut sequences. Tests should pin down that rows with different trims stay separate, that a trim too large for the board leaves it unused, and that offcuts are used before new boards of equal area.